The placement test compares two placement grids by serialising each into a byte buffer through a local helper. That makes the test longer and harder to read than it needs to be. The grids should be compared directly for equality, which reads more clearly and drops the helper.

Right now the test checks that fast and literal placement agree by calling a local gridBytes helper on each job. The helper allocates kPlacementGridBytes bytes, has placementGrid.writeTo fill them, and the two vectors are then compared. It is a workaround for the grid type having no equality operator of its own. I want to write fast->placementGrid == literal->placementGrid, in the same way workingSignatures is already compared a line above. The check should stay just as strict, so the operator has to compare everything that writeTo would have serialised, or at least the per-cell fields the test cares about.

For this the grid type must provide operator==. I probably need to add it in the grid's header, and I should confirm there whether it compares the raw storage or cell by cell. Once the assertion uses it, the helper has no callers left and should go. The per-cell occupied checks after the assertion stay as they are. Another test file now includes raster/errors.h, and a terminal progress printer now ignores a drop back to 0. Both are separate small cleanups.